Failures from the disk carry only text: strerror's reason and a cure. Callers that need to act on why a call failed (a missing file, a full disk, a read-only file, a lock held elsewhere) have to guess from the message or use side flags. Every failure should also say what kind it is, the same way on POSIX and Windows, and the wording users see should stay as it is.

In this POSIX disk file, every failure is built as a Status from text alone. Fail(errno) wraps posix::FailureReason. The non-regular-file case and the injected rename fault return bare strings. Remove turns EISDIR into FailureReason(EACCES, EISDIR). Nothing tells a caller what went wrong except the prose. The lock code even has a separate busy out-parameter for this, which it can drop once the Status says so itself. I am routing errno through one place, posix::ErrorStatus, which classifies with KindOfError and keeps FailureReason's text. That way the mapping from errno to kind is written once and not scattered across call sites. Fail becomes a thin call to it. The Remove case passes the cause, so the kind follows EISDIR (kNotAFile) while the text still reads "Permission denied" with the folder cure. The hand-written failures get explicit kinds: kNotAFile for "Not a regular file" and kInputOutput for the injected fault, the same as the Windows backend's injected fault.

Tests should pin down each errno's kind, including ENOTDIR as not-found, EWOULDBLOCK as busy, and EUCLEAN only where it is defined. They should also check that ErrorStatus's text equals FailureReason exactly, with an empty caption, and that a cause overrides the code for the kind. The existing cure tests should additionally check kNotAFile on folder and device paths.